Wallpaper-group strokes are about to be painted faster by letting the surface repeat each row's pattern, since every row of such a picture repeats with the lattice step. The danger is a fast path that drifts from the exact result by a pixel at a seam, an edge or a wide pen. The randomized symmetry test should require that, for every generated case and every group, p1 included, the repeated-row painting gives exactly the same pixels as painting every copy on its grid. When they differ, both images should be easy to inspect.

Today `draw` builds one `RasterSurface`, sets its pen width, and paints each generated step into it with `paintStep`. It keeps the resulting image and the expanded copies for the later checks, and `checkInvariant` runs for every group except p1. Once `groupStep` marks its lattice as filling the rows, `GridLines` can take the periodic route instead of `gridSpans`. Nothing in the test would notice if that route painted a different set of pixels. The invariant checks look at the expected copies, not at whether the two engine paths agree pixel for pixel.

The most direct check is to paint each step twice. I use a second surface of the same size, background and draw width. Onto it I paint a copy of the step with `lattice.fillsRows` cleared, which forces the plain grid path. Then I compare the two backings exactly and store the answer in `Drawn`. I compare against the engine's own plain path rather than a separate reference because the two must be identical, and any tolerance would hide the seam errors I am worried about. The generator also widens its cell padding by one pixel so the rows really run past both canvas sides. The comparison is what would catch it if that margin were too small for some pen width.

The new `QVERIFY2` goes before the p1 `continue`, so p1 cases are checked too, and it reports the failure through `describe(c)`. For debugging, setting `SHOW_BAD` in the environment saves both images to /tmp when they differ. This uses `std::getenv`, so I still need to check that `<cstdlib>` is reachable from this file.